For numeric fields (Integer, Largeint, Float), FieldText always reads the value as a float, even when there is no zero-blanking and no format. In that plain case the result is just the value's string form. I want the float read only when it is used, so the common path does less work and unused conversions are avoided.

Today the numeric branch of FieldText calls v.AsFloat() first, whatever the flags say. The result is only used to test for zero when blank_when_zero is set and to pass to FormatNumber when format is non-empty. With neither, the code falls through to v.AsString(), and the conversion was wasted. It may also be lossy for large Largeint values, though it is discarded here. I'll wrap the conversion and both checks in one guard on blank_when_zero || !format.empty(). I'll keep the existing order: blank first, then format. That is simpler than duplicating the AsString return or reworking the date branch above.

Edge cases: with blank_when_zero on and no format, a non-zero value still returns AsString. With a format but no blanking, zero is formatted, not blanked. Tests should pin down all four flag combinations, including zero values, and check that output matches the current results exactly.